When a restore's COMMIT is held up on the database server, for example behind another session's global read lock, and the connection is then lost, the user is told that the table may have been restored and should be checked once the network and database server are back. That is misleading: the server is up and still working on that restore. The user should be told that the server is still processing the restore and that the table can't be checked yet, so they should check later. The next restore should find out the earlier one's result once it has finished.

Today `TfmWait::ImportExcelSheet` handles a lost answer in two ways. If the check proves the table was not restored, the user gets "经核对该表没有恢复". Anything caught as `hestova::SaveMayBeStored` gets one fixed text: the table may have been restored, check it after the network and database server recover. That text assumes the server or the network went away. It is wrong when the connection was cut while the server still holds the restoring session inside its COMMIT, stuck behind a read lock. The server is fine and the outcome is just not settled yet.

The fix in the importer is a different message for that case. The save layer has to report it as its own kind of `SaveMayBeStored`, which I call `SaveStillRunning`. It has to be a subclass so every existing caller that only knows the base type keeps working. I still need to check the save layer to make sure it raises this only when it can see the session is still running, and the plain base type otherwise. In the importer I use a `dynamic_cast` inside the existing catch rather than adding a separate catch clause ahead of it. That way the shared handling stays in one place: appending `away.note()` and throwing `MayBeRestored`. Only the sentence changes: "数据库服务器还在处理那次恢复，暂时无法核对该表是否已经恢复。请稍后核对该表。"

The test has to cover both ways a waiting COMMIT can lose its answer. First, the session is killed by the server while it waits. The `DroppingProxy` is armed at "commit" with `Drop::StallPassed`, and the hook takes `flush tables with read lock` on another connection. A helper thread polls `information_schema.processlist` for a session in state 'Waiting for backup lock' whose statement starts with "commit". It kills that session, unlocks the tables and resumes the proxy. The check should then settle it exactly: the dialog says the table was not restored, and the data still holds the changed rows.

Second, the connection is cut while the session is left waiting on the server. I use `leaveServerSessions(true)` and `Drop::Passed`, and the same read lock. The check that follows cannot see the outcome while the old session waits. Setting `innodb_lock_wait_timeout` to 2 for this case makes the server give up waiting first, so the program reports promptly instead of hanging. The read lock must outlast that report. So the release thread waits until the program's `insert into syslog` shows up waiting for the lock, which means the outcome has been told, and only then unlocks. The test should pin the exact dialog text: the "still processing" sentence plus the summary that lists 批量表 as possibly restored. Afterwards I restore the previous timeout and turn off session leaving so later tests are not affected.

There is a follow-up to cover too. Once the lock is gone, the stranded COMMIT completes, so the next restore must find that the earlier one did go through. It should report it as an earlier unconfirmed restore that turned out restored, not restore again this time, and leave the data equal to the backed-up batch.

Timing is the fragile part. The processlist polling is bounded by `zv::scaledWait` over 30 seconds and returns "0" if nothing appears, so a missed state shows up as a failed expectation instead of a hung test. `proxy.fired()` confirms that the cut actually happened at the commit.